Output files can be caught half written today. When a file is replaced, it is truncated first and then filled. When the description index is brought up to date, it is cut at its first changed line and written on from there. A program killed at the wrong moment therefore leaves a truncated or partial file under the real name, and readers of the folder can see one mid-write. Every output name should hold either the earlier whole file or the new whole one, at any instant. Adding lines to the end of the index should stay cheap, and anything a killed run leaves behind should be cleared up.

Today FolderSink::Begin(name, keep) works in place. It resize_files the path down to `keep`, then fopens it with "ab", or with "wb" when keep is 0. Writes go unbuffered straight into that file. A replacement therefore empties the file first, and a stop at any point leaves a prefix under the final name. WriteDescriptionIndex builds on the same idea. It works out the first changed line (was.thumbnails when a name fills in, otherwise was.lines), keeps was.pairedBytes or was.bytes of the file, and rewrites from there. A thumbnail arriving for an earlier line thus cuts into the middle of a file that someone may be reading. The sink contract itself promises only "kept part plus a prefix", so the problem sits in the interface and not in one call site.

I am changing the contract rather than patching the folder code. Begin(name, 0) will mean a whole new file that appears under the name only at End, replacing what stood there. Begin(name, appendAt) with appendAt > 0 will mean adding to the end of a file that holds exactly appendAt bytes, in one piece at End. The folder implementation does the temporary file, link and rename work. It moves out of this file, probably into its own, since it grows well past what fits here. What stays here is the engine side and MemorySink.

MemorySink has to model the new promises faithfully, or the tests prove nothing. Writes collect into a pending_ buffer, and End commits them: it swaps the buffer in for a new file, or appends it. An append to a file that is missing or not exactly appendAt long fails with ESTALE. That is the in-memory counterpart of a folder refusing to append to a file that changed. failWith still short-circuits Begin.

For the index I am dropping the "cut at the first changed line" scheme. Changing a line in place always has a moment where the file holds half of it. Any line change now forces a whole rewrite: a thumbnail that names a line written without one, revisions that differ, shrinking lists, another sink or folder, or a size mismatch from SizeOf. That is why was.pairedBytes goes away. Pure appends go through Begin(kDescriptionIndexName, was.bytes) from was.lines on. If that append is refused (the file changed after SizeOf was checked), I fall back to writing the file anew rather than failing. Only an error from the whole write is recorded, using Describe and the system_category message, in place of EndFile. Stations send a thumbnail before its description, so rewrites should be rare and batches keep their linear cost. Factoring the line loop into one helper that takes `first` and appendAt keeps both paths identical. When nothing was added and nothing forces a rewrite, only was.thumbnails is updated, as now.

Temporary files from a killed run would pile up in the folder. The Output wrapper therefore asks the folder sink to clear leftovers the first time a run writes into a given output folder. It remembers the folder in the decoder state, so a changed outputDir gets tidied once too. This needs a new field on DecoderState and probably a method on FolderSink. It does not apply when the state brings its own sink.

Tests should pin down the write kind of each step: none, whole, or an append at the old size with exactly the new lines. They should check that a refused append ends in a correct whole file, and that a MemorySink append at the wrong size yields ESTALE and leaves the file unchanged. The old stopAfter partial-write simulation no longer matches the contract, so a refuseAppends switch replaces it. The fuzzer's checking sink should assert that every index Begin is either anew or appends at exactly the size it holds.